Merging FDS files can destroy data. The merged image is created before the listed files are read, so if a listed file is really that image (same path or a link to it), it gets emptied before it is read. The merge should refuse such a case and leave everything untouched.

Today the caller, cmdFDSMerge_Click, opens the image as an OutFile before the merge starts. It then hands that file to DiskMerger, which writes to it as it goes. The only guard is a SameFile check between the image and the listing. Each listed file is read later in fileData, so an entry that resolves to the image is read only after the image was truncated. It shows up as "File is missing" while the user's file is already gone. I could scan the listing for this before opening the image, but that duplicates the parsing. Instead I'll have DiskMerger append into a std::string. The caller writes the image only after run() ends, which also keeps the note about a fresh, non-appending write.

In fileData I check OutputProblem(imagePath_, {listingPath_, path}) before touching the file. On a problem I set refused_ and call fail, which probably throws. refused() lets the caller know nothing may be written. OutputProblem follows links, including dangling ones, and also insists the image lies in the listing's folder. The put and fcDisk writes move to push_back and append. Tests should cover a listing entry that names the image and one that is a symlink to it. In both cases the merge should fail with the guard's message, and the image should be neither created nor changed.